The modem session's two receive waits, one for a byte count and one for a pattern, each carry their own copy of the same deadline and early-exit logic (stop when the port closes or the session is aborted). They should share one implementation so the stopping rules cannot drift apart, and any future wait kinds should get those rules too.

Right now `waitForBytes` and `waitForPattern` both work out an end time from `m_clock.seconds()` plus the timeout. Both call `m_line.waitUntil` with that deadline and a predicate that ORs their own condition with `!m_comm.portOpen()` and `m_aborted`. Both then AND the result of `waitUntil` with their condition. The only real difference is the condition, so I'll move the rest into one private member that takes the condition as a `std::function<bool()>` and declare it in the header next to `keepReceived`. A template would avoid the `std::function` cost, but it would have to live in the header, and this is not a hot path. The header probably needs `<functional>` included, which I still need to check.

Inside the helper I'll ignore what `waitUntil` returns and just return `enough()` once the wait ends. Success then depends only on the data actually received, and a condition that comes true right at the deadline still counts. Capturing `pattern` and `enough` by reference is fine because the wait is synchronous. Tests should cover four cases. Data that arrives in time returns true. A real timeout returns false. A closed port returns early with false unless the condition is already met. An abort behaves the same way.